When a stop is requested while a serial stream's probe is waiting on a port that has gone silent, the probe should end after the attempt it is on instead of running through all four attempts. Otherwise a stopped reader keeps the thread busy for the full set of time-outs, and the stream should still be left open afterwards.

A probe on a silent port currently tries four times. The existing test for that expects four attempts and checks that the stream stays open. What I want pinned down is that a stop flag, installed on the probing thread through a per-thread stop scope, cuts this short. The attempt already on the line finishes, and no further attempt starts. Checking the flag between attempts is the natural place, rather than aborting a read mid-wait. Aborting mid-wait would leave the port in an unclear state and would need changes deep in the I/O code. Finishing the current attempt is bounded by one time-out, which is enough.

The test runs Probe(14) on an async thread inside a StopScope bound to an atomic flag. It then uses the fixture's StopAtSilence to raise the flag while the port is silent and records how many attempts had been seen. The probe must return false. ExpectEndedAfterTheAttemptInProgress should confirm that nothing followed the attempt in progress, and the stream must still be open. The tag-protocol and archiver tests follow the same pattern for the other layers, so the fixture helpers are probably shared through the line fixture. Whether the stop scope is honoured inside Probe's own retry loop still needs a look.